The class factory's type cache keys entries by raw type pointer but does not keep those types alive. When a memo type is defined again, for example after a module reload or a cell re-run, the earlier type can die. A new type allocated at the same address would then silently receive the wrong class. Cached types should stay valid for as long as they are keys.

Right now `cacheType` writes `m_type_cache[type] = cls` and increments the type's reference count only for `m_added_types`. That reference is presumably dropped once the transaction is flushed or rolled back, which I still need to confirm. After that, nothing owns the key. A redefined memo type sits in the cache next to the first one, and once the memo registry and the user let go of it, the pointer goes stale. The next type allocated at that address then maps to the old class. Evicting entries through weakref callbacks would also work, but it adds machinery and ordering concerns. Having the cache own one reference per key is simpler.

So `cacheType` increments only when `try_emplace` actually inserts, and just reassigns the class if the key already exists. Rollback decrements only when `erase` removes something. The destructor decrements every key before clearing, but only when `release` holds, meaning the GIL is available and objects may be released, which matches how it treats the class cache. The test should create a second type for the same class, flush, and drop the registry's and the test's references. It should then check through a weakref that the type is still alive and still resolves to the class, and that it dies once the factory is reset.